The thumbnail prefetcher works out how many cells fit on a page with its own arithmetic, separate from the grid's layout. If the two disagree, prefetching targets the wrong range of entries. Prefetch should always use exactly the grid's own page size.

ShownTarget builds the prefetch target from ThumbSize.x and the canvas size. It recomputes the page capacity as (CanvasWidth - 2) / t columns times (CanvasHeight - 62) / t rows, or 0 when t is not positive. It then clamps FirstThumb plus that count to kMaxEntries + 1. The grid code has its own CellsPerPage, built from PageColumns() and PageRows(), but it is private to that file's anonymous namespace. So the hard-coded margins here are a second copy of the layout. Any change to the grid's margins or spacing would quietly desynchronise the prefetcher. Keeping the formula in sync by hand is fragile, so I'd rather expose the grid's count and call it.

That means moving CellsPerPage out of the anonymous namespace, declaring it in pictures/grid.h, and including that header here. The one behaviour to check is the t <= 0 guard. I need to look at whether PageColumns and PageRows handle a zero thumbnail size, or prefetch could divide by zero. A test should pin the next index to FirstThumb plus the grid's page count, still clamped at kMaxEntries + 1.